The Windows save helper's exit codes live as loose unsigned constants in a namespace. Nothing ties a value to the set of helper outcomes, so any integer compares or switches against them without complaint, and a typo or a stray number slips through unnoticed. I want the exit codes to be a proper scoped, typed set with the same numeric values, so that the helper, the editor side that describes an exit, and the administrator-save tests all refer to named outcomes. Conversion to the raw process exit code should happen only where a number is needed.

Today HelperExit is a namespace of inline constexpr std::uint32_t values. They run from kSaved at 0 through kRedirected at 11, plus kWriteFailed at 0x10000, to which the Windows error code is added. The helper's save function returns them directly as std::uint32_t. helperExitFor does the same and adds outcome.systemError masked with 0xFFFF to kWriteFailed. On the editor side, describeExit switches on the DWORD code against these constants, and saveWithAdministratorRights compares code with kSaved. Because the values are plain integers, the compiler cannot tell an exit code from any other number.

I plan to turn HelperExit into an enum class with std::uint32_t as its underlying type. The enumerators drop the k prefix: Saved, FileChanged, ArgumentsRefused, and the rest. Their values and comments stay exactly as they are, since the helper and the editor must agree on the numbers across a process boundary. A small constexpr exitCode(HelperExit) function will cast an enumerator to its std::uint32_t. The other approach would be to keep the namespace and merely rename the constants, but that gains nothing in type checking. Returning HelperExit from save and helperExitFor would not work either. The WriteFailed case is a base plus an arbitrary Windows error, so that value is not an enumerator, and the process exit path wants an integer anyway. So the functions keep returning std::uint32_t and call exitCode at each return.

The WriteFailed range is the awkward edge. In describeExit I will cast the DWORD to HelperExit for the switch, which is well defined because the underlying type is std::uint32_t. Any value that is not a named case falls to default. After the switch I will compute the WriteFailed base once through exitCode. I then test code against the half-open range from that base up to the base plus 0x10000, and pass code minus the base to systemMessage. Values outside every known case still reach the fallback message that formats the exit code in hex. Saved has no case in the switch, as today. The caller already returns success when code equals exitCode(HelperExit::Saved), so describeExit only sees failures.

Every use of the old constants has to move. That means the helper's argument, staged-file, digest, request-refused, system-directory, redirect, unreadable and file-changed returns, the failure mapping in helperExitFor, describeExit and the success check after GetExitCodeProcess. Other files may also use HelperExit; a project-wide search for the k-prefixed names will catch any I miss, and the build will fail on any that remain.

In the administrator-save test, the helperRefusals_data rows already wrap the expected code in uint(...). Renaming the enumerators there is enough, because a functional cast from a scoped enum to uint is allowed. The trouble is in helperRefusals, which compares the uint exitCode column with HelperExit::kSaved to choose whether the hosts file should hold kNew or kOld. A scoped enum will not compare with uint implicitly, so I will write uint(HelperExit::Saved) there. helperRefusesALinkedHostsFile only needs the Redirected rename inside its existing uint cast.

The tests should keep pinning the numeric contract rather than the names. Each refusal row checks the real exit code from runHelper: saved, including the case with a user name outside the ANSI code page, file changed, truncated, oversized and malformed requests, altered digest or length, refused arguments, and a staged folder. The hosts file content must match the outcome, kNew only on Saved. The linked-hosts test must still see Redirected and find the target file unchanged. Because the enumerators keep their values, these tests should pass without any change to the expected numbers.